Column gets into IRAF buffers cost far more than they should on large tables. Every call makes a working copy of the whole requested range, with a full string for every text slot, and first reads every slot of the caller's buffer, even though a successful get overwrites them all. Row gets, which come one per row, also allocate on every call. Memory for a column get should stay bounded however many rows are asked for, and repeated calls should not allocate. A failed get must still hand back what it delivered and leave the slots it never reached unchanged.

Today `CallerValues` allocates `n` working values in its constructor and fills each one from the caller's buffer. For ints that is a range check; for texts it builds a string from the library's fixed-width field. `CallerNulls` does the same for the null flags. `ColumnGet` then runs `GetColumnValues` over the whole `first..last` span, and `StoringBack` copies every slot back, whether the get completes or fails. Pre-loading every slot is what makes a failed get harmless: slots it never reached are written back with what they already held. The price is a read and an allocation for every row, even though a successful column get overwrites all of them.

For column gets, a better way to keep that guarantee is to learn how far the get got. I'll pass a `ColumnProgress` to `GetColumnValues`. On failure I store back only `progress.delivered` slots, and on success all of them. Nothing needs loading beforehand.

Memory is the other half of the problem. I'll walk the range in windows of `kWindowRows<T>` rows: 65536, or 4096 for strings, since each string keeps its room. Each window is fetched as its own `first + done .. first + done + count - 1` call, and its values and flags are stored before the next one starts. Windows stored earlier stay stored if a later one throws.

The working slots come from a new `WorkingSlots<T, Owner>`. When the capacity fits a window, it hands out a static pool that lives for the whole process, so steady-state transfers allocate nothing and strings reuse their capacity. Larger capacities get their own allocation; that happens for puts and for row or array gets whose count exceeds a window. The `Owner` parameter matters. `CallerValues<bool>` and `CallerNulls` both want bool slots and are alive at the same time, so they need separate pools. Sharing one pool per owner relies on no two transfers for the same owner running at once. I'll note that the library is not entered again while it runs. A capacity of 0 leaves `data_` null, and in-place types (double, real, short) take capacity 0 for values, so `span()` points into the caller's buffer at `first_`.

The split between `Window`, which does not read, and `Load`, which does, puts the choice with each caller. Puts must call `Load`, since the values are their input. Row and array gets keep the old load-everything behaviour through `StoringBack`, because they don't report progress. `LoadSlot` switches to `iraf::AssignFromLib` so that a pooled string is reused, not rebuilt. Row gets also get a static `columns` vector, filled by a `ColumnsOf` overload that writes into it. That overload and the extra `maxch` and progress parameters of `GetColumnValues` need to exist in the transfer code, so I'll check it. `RowPut` can keep building its own vector.

For in-place types the library writes straight into the caller's buffer. After a failure, slots beyond `delivered` hold whatever the library left there. I'll check that `GetColumnValues` doesn't write past what it reports as delivered.

Tests should cover:
- a string column get longer than 4096 rows and a numeric one longer than 65536, checking values and null flags on both sides of each window boundary;
- a column get that fails partway, with delivered slots updated and later slots keeping the caller's sentinel values, in an earlier window as well as the failing one;
- row and array gets whose counts exceed a window, so they use their own allocation;
- bool values and nulls read together, to show that the two pools don't collide.